The member editor's Angle and Length fields carry two overlapping ways of dealing with a selection whose members differ. The fields are already closed to typing when the values differ, yet the pages still store every member's own angle or length when typing starts, so they can hand them back if the text is abandoned. That bookkeeping only matters over differing values, which can no longer be typed over. The wanted behaviour: differing angles or lengths show their mean in a closed field, a spin still turns each member, and the per-member keep-and-restore path disappears.

Today `MemberAngleModel` and `MemberLengthModel` each own a `KeptMemberValues`. When typing starts, `keepAngles` or `keepLengths` records each selected member's value and the shown value. When a text is given up, `restoreAngles` or `restoreLengths` writes those values back through a member setter pointer, under a "Member Angle" or "Member Length" selection change. Alongside this, `MemberAngleModel::fill` sets `readOnly = !angles.allEqual` and `makeAbsolute` clears it. `MemberLengthModel::summarise` sets `lengthReadOnly` whenever the lengths differ or the member is not `Fixed`. So the field is only open when every member already holds one value. At that point, restoring "each member's own value" just restores the common value again, and the per-member machinery does nothing the field could not do itself.

I would rather have one rule than two. The field closes exactly when the members do not share a value. The dialog can ask the model for that directly: for the angle, `absoluteAngle` already answers "one angle for all", so I pass it to the field as its common-value test. That lets me drop the extra `readOnly` flag, the `setReadOnly` call in `showModel`, and the `withTypingStartOf` wrapper. Keeping `KeptMemberValues` and deleting only the read-only flag would leave an unused path that still writes to every member on restore. I remove `KeptMemberValues::keep` and `restore`, both models' keep and restore methods, the `kept` members, and the include of the kept-values header. On the page classes, `keepTypingStart` and `restoreTypingStart` for cross-section and length go away too, and their declarations need a look. Spinning is untouched: `spinAngle` still turns each member.

For the length model, `lengthEnabled` really means "the members have one length", which the comment in `clickAutomatic` already leans on when it copies the flag into `editShown`. I rename it `oneLength` so its role as the closing condition is plain. The length field in the dialog probably needs the same common-value wiring as the angle. I still need to check that part of the dialog, and any other readers of `lengthEnabled`.

Edge cases: after `makeAbsolute`, `absoluteAngle` becomes true, so the field opens at once with the shared angle. A `FromJoints` member with agreeing lengths keeps `oneLength` true but `lengthReadOnly` true. The existing tests should pin down that `oneLength` follows `allEqual` in both automatic modes, under the new name. The test for restoring each member's own value on abandoned typing goes, because that behaviour no longer exists.